Users want a night mode that shows the whole window in dim reds and is remembered between runs, so it survives a restart like the other settings. Today the settings file has six lines and nothing in it records night mode. Storing it must not break older versions: they should still read the file, and a file saved with night mode off should look exactly as it does now. A bad night-mode value should be reported with the file name and line and then ignored, not quietly accepted. A damaged horizon line must not stop night mode from loading.

Today `read_settings` reads six lines, and line 6 is the horizon line. If that line has a fault, the reader clears the prefix and offsets, keeps the raw text in `kept_horizon_line`, reports a "line 6:" problem and returns early. Otherwise it parses the prefix and the two offsets and refuses offsets beyond 40000 pixels. On the writing side, `settings_lines` ends with the horizon line. It also has its own early return that writes the kept line back as it stood. Nothing reads or writes night mode, so the flag on `SettingsState` is lost when the program closes.

The code suggests one obvious place for the flag: another field on line 6. I won't put it there. Versions that count line 6's fields would refuse the whole horizon line and lose the user's horizon picture set. A seventh line is safer, because older versions read six lines and ignore the rest. I will write it only when night mode is on. With night mode off, the saved file stays byte for byte what an older version writes. With it on, the first six lines are still exactly what an older version reads and writes back.

For reading, I will add a small helper that first sets night mode to off, so a value left from an earlier read never carries over. At end of file the mode stays off. A line of exactly "1" turns it on, and "0" or an empty line leaves it off. Anything else is refused through `refused` with the path, line 7 and the raw text quoted via `shown_field`, so a control byte shows as "?". Stray text such as " 1" or "1,0" therefore counts as a problem and leaves the mode off. The helper has to run on both paths after line 6: the normal one and the damaged-horizon early return. Otherwise a broken line 6 would also drop night mode. On the writing side, the early return in `settings_lines` would skip a line 7. I will move the horizon logic into a `horizon_line` helper that returns the text, so the night line can always follow it.

Around this, the Display menu gets a " Night " row at 12, and rows outside 4..12 still fall through. Keys d and D switch the mode, and `state_to_json` reports `night_mode` as true or false. The existing menu and dispatch tests need updating to match.

The settings test should check several things. A six-line file reads as off, even when the state starts on, and writes back unchanged. A file ending in "1" reads as on and round-trips exactly. For each odd line 7, the test should check the mode, that line 6 still reads as "hz", the single problem text and that a save writes no line 7. It should also cover a damaged horizon line followed by "1": the result must be on, with one "line 6:" problem and the damaged text written back followed by the night line.